The audio test helpers (the mixer-backed fixture, WAV builders, sample rendering and peak measuring, the fake window) live in the music tests' own support header and namespace. Other audio tests that want to render the shared mixer or write small WAV files cannot use them without reaching into the music directory. Please make these helpers shared test support, next to the tracker-module helpers, so any audio test can use them. The BASS layer tests should use the shared versions and keep checking exactly what they check today, byte for byte on the files they build.

Today the BASS layer tests derive their fixture from MusicTest and include the music tests' support header. They build WAV files with Wav16(channels, rate, samples), where the samples come from Constant(frames, value), Ramp(frames, first, step) or an empty list. They also call FakeWindow, RenderLeft and Peak, and refer to testsupport::SquareWaveMod and testsupport::kModPatternFrames with the namespace written out. Everything is tied to the musictest namespace, even though none of it is specific to music players.

I am moving the support code into a shared audio fixture in the testsupport namespace, so it sits beside TrackerModule. The fixture becomes AudioTest. Inside the anonymous namespace of this file I add a using-directive for testsupport, and the file itself stays in musictest. That using-directive lets the SquareWaveMod and kModPatternFrames references drop their qualifier, which keeps them consistent with the rest of the file. FakeWindow and the render and peak helpers now come from the shared header as well.

For WAV building I am replacing the Wav16/Ramp/Constant trio with one MonoWav(rate, frames, first, step). Every call I see here passes one channel, and a constant signal is just a ramp with step zero. That is why the three-argument calls such as MonoWav(44100, 10, 1) stand in for Constant, which implies step defaults to zero; I need to confirm that default in the header. I considered keeping Wav16 generic with a channel count, but no caller needs stereo. The stereo check in the FMod cache test already calls WavFile directly, so one narrow helper is enough and makes the calls shorter. Each replacement must keep rate, frame count, first value and step exactly as before: Constant(10, 1) becomes MonoWav(44100, 10, 1), and Ramp(5000, 0, 3) becomes MonoWav(44100, 5000, 0, 3).

The delicate cases are the tests that patch header bytes. The float WAV sets byte 20, WavCutShort overwrites bytes 40 and 41, WavWithOddChunk inserts at offset 12, and EightBitWav rewrites bytes 28, 32 and 34. These only work if MonoWav writes the same header layout as Wav16 did. Both go through WavFile with 16 bits and one channel, so the layout should match. EightBitWav used an empty sample vector, which becomes MonoWav(44100, 0, 0): zero frames, so the loop never runs and the output is a header with an empty data chunk. The first-value argument is irrelevant there. The truncated .s3m case takes substr(0, 20) of a constant WAV, so it depends only on the first 20 header bytes.

The other music tests have to move too. The BASS music test and the FMod music test need the new include, the AudioTest base, the using-directive and the MonoWav calls. The old support source moves into the shared location. Any remaining includes of the music support header must be found and updated, and the build file probably needs the source path changed.

No new behaviour needs testing; the existing tests are the check. Every BASS layer and module test should pass unchanged: unstreamable files still give no handle, odd WAVs still play what they hold, and module peaks still follow the 64/32/16 levels. If a header offset had shifted, the byte-patching tests would fail. It would also be worth a quick check that MonoWav with step zero produces the same bytes as the old Wav16 of a constant.